When a table file has more rows than its bound allows, the compile always says "more rows than the device holds". That is wrong for files whose bound is only a guard against oversized input, set far above anything the windows write. For those, users need a message that says the bound protects against oversized files and is not a device limit, so they do not go looking for a device restriction that does not exist.

Load_Table_Xml reads a table file under a plat::Xml_Bound. When Xml_Load_File stops at the first row too many, passed.Line is non-zero and the function fails with Txt_Cannot_Read wrapping Txt_Table_Rows_Beyond. It fills that text with the file name, passed.Parent, the line and passed.Bound. The function cannot tell a real device-table bound from a size guard, so every overflow blames the device. An overflow for TLS_Known_Cert.xml at 10000 rows, or for IEC61850_Variables.xml at 64512, is not a device limit. The message is misleading there.

Only the caller knows what its bound means, so I'll give the function a parameter for the kind of bound. I'll default it to the device-table kind so existing callers keep their message. For the size-guard kind it picks a guard text that takes the same file, section, line and bound arguments, so those parts of the message stay the same. The failure when passed.Line is 0 is not touched.

The guard callers for those two files still need a look so they pass the new kind. The message tests should pin down the full guard text at the first line past each bound, including line 1 for a single-line file. A device-table case such as BACnet_BDT.xml should keep "more rows than the device holds".